In the report writers, decorative filler lines (the separator under the date, the blank spacer before the data table, and the hyphen rule under the column headings) are written in mixed ways. Some go through the header-row path and others are raw cell writes. Each kind of filler line should be written one consistent way in every report, with the same cell text and lengths as today.

In the protein UV dye writer, row 3 puts a `separator(71)` string through `header_row` as its only text argument, and row 17 does the same with `blanks(76)`. Row 19 writes `hyphens(184)` straight into `col_a` with `sheet.set_text`. These three rows do the same job, separating or spacing parts of the sheet, yet two use the header path and one does not. Nothing in the code records that they are filler rather than real header data. The other writers have the same mix: protein UV, nucleic acid (plain and dye), kinetics, OD600 and photometry. I want to change them all together so no report lags behind.

I'm adding small row helpers, one each for separator, blank and hyphen lines. The caller still passes the row and the width (71, 76, 184 here). A call then says what the row is for, and other sheet structure, such as the table ranges some writers start, can rely on it. Keeping `header_row` with a string would leave the role implicit.

I still need to check what `header_row` does beyond setting column A, so that rows 3 and 17 keep their content and formatting. The bold range A1:C16 already covers row 3.

A test should pin down the exact text and length in column A at rows 3, 17 and 19.